The project-file reader converts numbers with its own float conversion, but the tests only try a handful of hand-picked texts. A conversion fault on some digit pattern would silently change values read from real files. I want a broad, reproducible test that runs many random numbers of the kinds files contain through the reader. Each must give exactly the same float as the standard library, down to the bit and the sign of zero, and must be rejected exactly where the standard library rejects it. The fast path that takes a run of digits several bytes at a time also needs its own check.

Today a Record's f() is covered by a few fixed examples that compare against known values, followed by a check that the next field reads as 7. That shows the common cases work. It says nothing about long mantissas, points in odd places, exponents that push a value out of range, or malformed exponents. Those are the cases a hand-written conversion most often gets wrong, usually in the last bit of rounding. std::from_chars is the obvious reference: it rounds correctly, and it reports both an out-of-range result and where parsing stopped.

I'll generate texts with a fixed-seed std::mt19937, 100000 of them, so any failure can be reproduced. Each text has an optional '-' or '+', 8 to 19 digits, sometimes a leading zero, and a point whose position is drawn from a range that starts below zero, where below zero means no point. About a third get an 'E' or 'e' with an optional sign and zero to four digits. An exponent with no digits is a useful malformed case: from_chars stops before the letter, so I count a text as valid only when the error code is clear and the end pointer reaches the end of the text. from_chars does not accept a leading '+', so I skip it before calling from_chars; this means the reader is expected to accept one. Out-of-range results count as invalid, so the reader must fail on them too.

Each text goes into a Record followed by ",7". If f() returns, the text must have been valid, the bits must match under std::bit_cast so that -0 is distinguished from +0, and the following f() must still give 7.0f. This confirms the reader did not stop early or run past the comma. If it throws FileFailure, the text must have been invalid. Comparing bits rather than floats is deliberate, because float == would hide a sign-of-zero error.

The second test targets decimal::leadingDigits, which reads eight bytes at once and returns the value of the leading digits along with how many there are. The risky bytes are the ones just outside the digit range, '/' and ':', and bytes above 0x7F such as 0xB0 and 0xFF. With signed char these are negative, and a word-wide trick can misjudge them. NUL, comma, point, 'E', '-' and space also appear, because these are what realistically follows a number. I choose n from 0 to 8 digits, fill the rest from those bytes, and compute the expected value and count with a plain loop. That covers both extremes: no digits at all, and all eight bytes digits.

The test file needs the scanner's header plus <bit> and <charconv>. Nothing else in the test changes. If the first test fails on the value or on validity, the message is the text that caused it, which is enough to pin down the rounding case; the second test reports only the compared values, not the bytes.